The document class has two loading paths: the normal whole-document load and the root-only load. Both begin by discarding the previous document and rejecting input that is oversized, not UTF-8, or contains a NUL. Today that reset-and-validate sequence is written out twice, and the root-only copy says it mirrors the whole-document one. The two can drift apart quietly. I want them to share a single definition, so both paths always reset state and reject bad input the same way, with identical error messages.

Right now `LoadXml` and `LoadRootOnly` each start the same way. They free `doc_` and null it, clear `held_`, and reset state. Then they refuse text larger than `INT_MAX` ("The document is too large"). They report the first invalid UTF-8 byte, and then the first NUL byte, as `parse_error_` and return false. The comment in `LoadRootOnly` calls these "the same checks as a whole-document load", but nothing enforces that. A later change to one copy, such as a new check or a reworded message, would silently leave the other behind.

I'll pull the whole preamble, from `FreeDocument(doc_)` through the NUL check, into one private member that returns false on rejection and true otherwise. Both loaders will call it first and return early on false. I'm leaving `QuietErrors` in each caller, not in the helper. Each loader still needs the libxml error silencing for its own parsing afterwards, and scoping it in the helper would end it too early. Both loaders should still construct their guard before doing anything else. The new member has to be declared in the class header, probably as private, since it leaves the object half-reset.

I'll confirm that `LoadXml`'s preamble really resets `declared_` and clears `parse_error_` the same way `LoadRootOnly` does. Otherwise merging them would change one path's behaviour. Tests should run both loaders on input with a NUL and on invalid UTF-8, and assert the same false result and the same byte-indexed messages. They should also check that a failed load after a successful one leaves no stale document behind.